The main window is still a plain fixed-size form of visible buttons, a combo box and a grid, with no skin, no tray icon and no way in for addresses from outside. The program should look and behave like the skinned original: a frameless window filled by the skin with the download list laid over it, every skin button doing its job, minimising to the tray with a menu, and asking before exit while downloads run. Links dropped on the window and addresses given on the command line, including to an already running copy, should land in the download list.

Today frmMain builds its controls straight onto itself in a grid layout: txtURL, cmdAdd2List, cmbSite, cmdStartDownload, the list-editing buttons and the DownloadGrid, all visible, with setFixedSize(640, 600). It keeps a WidgetMessageBox by value, an SkinVariables member that probably serves the session as the skin's state, and the list, file-name, clipboard and settings subsystems. There is no skin surface, no tray, no drag and drop and no shutdown path beyond closing the window, so none of the skin-driven behaviour can exist.

I do not want to rewrite the handlers. cmdAdd2List_Click, cmdStartDownload_Click, the list-editing buttons and the grid's cell-update checks already do the right things, and the RunPresenter already sets cmdStartDownload's caption. So I keep those controls but parent them to a hidden m_pClassic widget, where they stay as state holders and handlers. A SkinHost fills the frameless window, the DownloadGrid is handed to it as the list widget, and the session gets the real host instead of SkinVariables. Every skin command arrives through one Flash_FSCommand entry, backed by a SkinCommands table registered in RegisterSkinCommands and matched exactly, which is simpler to test than scattered connections. The tray menu's start/stop entry reuses the same entry. The alternative of making the classic controls visible and styling them would lose the skin entirely.

Construction becomes a sequence: CreateClassicControls, the renderer choice, the host and grid, the session, CreateListEditing, WireClipboardAndSettings, WindowHooks over skin and grid, then Form_Load to bring the program up. Going down is EndMe, which emits Ending so main() can quit; main sets quitOnLastWindowClosed to false because hiding to the tray must not end the program. ConfirmExit asks through the message box when a run is going, and closeEvent routes through it. Exiting from the tray menu must wait for that menu to close, so tmrend delays the end by a short interval, and m_bEnded guards against ending twice. The destructor resets the tray controller and menu first, since their handlers reach into the window's parts.

Addresses from outside come in two ways. A later start of the program hands its positional arguments to the running one, and a drop on the window carries text or URLs; both go through TakeAddresses, which adds each as a copied address would be. AddressesIn pulls them out of the mime data. The skin host must not swallow drops itself, so I turn off its acceptDrops and let the window's dragEnterEvent and dropEvent handle them.

For testability the constructor takes an optional IMessageBox, falling back to the widget message box when null, and the folder picker becomes a replaceable function defaulting to the desktop dialog, used by the new cmdBrowse. Accessors for the skin, the tray and the menu let tests reach them; Commands() keeps its name but reads the renamed m_listCommands. main.cpp also gains single-instance handling, the URL positional argument and a desktop file name, and SkinHost::SelectRenderer runs there before QApplication exists.

A test should pin down the window's layout at start-up, that every skin command reaches its action and that near-miss command names do not, that the address field is taken as typed, that exit during a run asks and respects the answer, that tray exit only ends after the menu closes, that help opens the right page through the desktop's URL handler, and that dropped and handed-over addresses reach the download list.